The exports dialog builds its list in the Windows layer. It reads export names, maps each function to a file offset, sorts the entries and formats the address field itself. None of that can be tested without a window, and it repeats name-reading logic that the core export code already has.

I want the core image code to produce the dialog's rows and the address field text. Each row needs a name, or the ordinal name when there is none, and a file offset. When a name runs past the end of the file, the dialog should still get the rows read so far and be told the list was cut.

Today exportedNames reads the export directory, finds each function's first name with firstNameOfFunction, and for each nonzero address-table entry either builds an ordinal name or reads a NUL-terminated string at the mapped name RVA. The string read only rejects `at == kNone` before computing `file.size() - at` for memchr. If the mapping ever yields an offset past the file size, that subtraction wraps. Separately, exportedOrdinals opens with the same preamble I would need a third time: lock the image block, build a ByteReader over it, call readDirectory, and return early unless the state is Read.

The dialog needs the same per-function walk as exportedNames, but its output is different. Each row needs the function's name and the file offset of its code, taken from rvaToOffset with the same `true` flag. The rows come back sorted, together with a status. So I'll pull the name logic out into a helper, functionName. It takes the name index from firstName and the function index, and writes the name, using ordinalName(i + dir.base) when there is no name. It returns false when the name RVA doesn't map, when the offset is at or past the file's size, or when no terminating zero exists before the end. The extra `at >= file.size()` check means exportedNames gets the tighter bound as well, while it keeps its current behaviour of breaking out of the loop on failure.

For the preamble I'll write a small function template, withDirectory, that takes a callable. It locks the block, returns NoDirectory if there are no bytes, reads the directory, and runs the callable only when the state is Read. I pick a template over std::function because the callables are lambdas that capture locals and return a TExportTables, and there is no reason to type-erase them. exportedOrdinals becomes a call to it. Its body is unchanged: collect nonzero entries as (i + base, RVA) and stable-sort by ordinal. It returns Read.

exportRows clears the output and runs the walk through withDirectory. It skips zero entries. When functionName fails it returns Cut straight away, leaving the rows already pushed in place, as the header promises. sortRows runs on the output whatever the state, so a partial list still comes back ordered. A row's data is rvaToOffset(f, true), which per the header is kNone when the RVA maps nowhere. The dialog has to handle that value. That code still needs a look, probably where it reads the row data back for display or navigation.

exportAddressText formats the address field. With showAddresses on, it prints a colon followed by offsetToAddress(offset) as eight hex digits; otherwise it prints the offset as eight hex digits. A 16-byte buffer is enough for either form. The header needs list_rows.h for TListRow and declarations for both new functions. The dialog code then has to drop its own reading and formatting and call these instead. I should also check that sortRows is reachable from this file's includes.

Tests should cover these cases. Rows for a mix of named and unnamed functions should come out sorted, with unnamed ones in the "ORD: %.4X" form using the biased ordinal. Zero address-table entries should not appear. A name whose RVA lands at or past the file's end, or that has no terminator, should give Cut with the earlier rows kept. An unmapped function RVA should give kNone as the row data. A missing lock should give NoDirectory and an empty list. Both address text formats should be checked. exportedOrdinals and exportedNames should keep their current results on well-formed images.